The view manager in the shell is supposed to be the generic layer beneath the screens, but today it knows about them. It holds the full list of screens and their numbers for both numberings, and it calls into particular screens and pop-ups directly: it closes the background-colour pop-up on every switch and passes strip names to the send-select code. So the shell cannot be built, reused or tested without every view. I want the shell to depend on no specific screen. The program on top should supply the screens and these notifications at start-up. Numbering, registration and switching behaviour must stay exactly as they are now.

Right now the view manager keeps an anonymous k_views array. Each entry pairs a view descriptor, such as home_view or factory_mode_view, with its number in the 24-channel and 32-channel numbering, and -1 marks a screen that a numbering lacks. view_register_all walks that array and fills view_table, picking the number by g_edition.numbering and skipping anything below zero or at or above VIEW_TABLE_SIZE. To name those descriptors it includes app_hooks.h and views/mixing/mixing.h. view_container_switch also calls bgcolor_popup_close, and proto_view_name calls sendsel_on_strip_name before it tells the shown view. These references all point upward, from the shell into the views, and they are the reason the shell cannot stand on its own.

My plan is to move the table out of the manager and let the top hand it in. I'll move the registration record, view_reg_t, into the view header. I'll add a setter that stores a pointer to the caller's table and its count. The caller keeps ownership, so the table has to be static, and it probably belongs in a screens module on the view side. If the pointer is null, the count becomes 0, and registration enters nothing. view_register_all then loops over the stored entries by index and keeps the same range check and numbering choice as before, so the resulting table is the same as long as the top passes the same entries. One ordering constraint matters here: the setter has to run before view_register_all, so I need to check the start-up sequence.

I considered leaving the two direct calls and only moving the table, but that would keep the include on app_hooks.h, and the dependency would still be there. Weak symbols or a registry keyed by name are other options, but they would be more machinery than this needs. I'll use a small callback record in the header instead, with close_popups and strip_name slots. It gets stored by value, and a null argument resets it to empty. Each call site checks its slot first, so an unset callback does nothing. The order is unchanged: popups still close after textentry_close and textentry_cancel, and strip_name still fires before the current view's on_name_changed. The app module is getting the same treatment with its own callback record for the link icons, so the two should look alike.

I also want readable numbers in place of bare literals, so I'm introducing a view_id_t enum. It has VIEW_NONE at -1 and separate _32CH entries for the screens that shift by one in the wider numbering. The container's initial current_id becomes VIEW_NONE, which has the same value as before. While I'm in this file, I'll convert view_host_class to designated initializers so the slots are labelled. Designated initializers in C++ have to follow declaration order, so the fields need to stay in the order of lv_obj_class_t's members: base class, constructor, destructor, user data, event, default sizes, editable, group default, instance size. If the LVGL version in use has a different struct layout, this will fail to compile rather than misassign a field, which is acceptable.

Other code has to change with this. The startup code on top has to call both setters with the old entries, with lamp_view as -1 in the 24-channel column and the later settings pages offset by one in the 32-channel column. It also has to supply callbacks that wrap bgcolor_popup_close and sendsel_on_strip_name. Descriptors such as factory_mode_view and the editors' id arrays should use the enum names, and I'll check that each descriptor's id agrees with the table.

Tests should pin down several things. In each numbering, registration from a table gives exactly the old ids, and lamp is absent from the 24-channel table. Null or empty input registers nothing. Entries that are negative or out of range are skipped. Switching and name delivery work with no callbacks set. The strip_name callback runs before the view's on_name_changed.